The engine tests build the same fixture by hand: a company, protocol 7 with accented names, and thirty invoices with amounts in cents. The `declaracao` test fills it in with its own block of inserts. Other engine tests want the same data on either engine, the file one or the server one. Copying the block into each of them invites drift, so there should be one shared definition of this fixture.

Right now `declaracao(Motor)` opens a `ProgramaNoMotor`, copies the rar executable into the program directory, and then runs inline `sql::executa` calls. They insert the Empresa row 'CONSTRUÇÃO ÁGUA LTDA', the Protocolo row with number 7, and a loop for i from 1 to 30 that inserts Notas rows. Each Notas row gets a ten-digit zero-padded number and an amount of i * 1234.57 formatted to two decimals. After that the test adds its own specific rows, such as the 'NE' note for protocol 7 and the updates, and those belong only to this test. The data is needed by any test that exports protocol 7 on either engine, so it should live beside `Motor` in the shared engine test header.

I'm moving the common part into an inline function in that header, `preencheProtocolo7(orva::db::Connection&)`. That header now has to include "support/sql.h" for `sql::executa`. The function takes the connection rather than the `ProgramaNoMotor`, so callers that open a connection some other way can use it too. I keep the inserts exactly as they are, because the expected exported bytes depend on the accents, the padding and the cent amounts. `declaracao` calls the helper and keeps its own extra inserts afterwards. Its current expectations should still pass unchanged on both engines, and that confirms the fixture didn't change.